When a file upload arrives and the path where its storage directory should be is already taken by a regular file or some other non-directory, the handler treats it as a ready directory and only fails later when it tries to store the file. The upload should be rejected right away with a clear "not a directory" error, before the file is received, while an existing real directory keeps working as it does now.

Right now MakeDirectory calls Sys().mkdir with kDirectoryMode and throws CMakeDirException only when mkdir fails with something other than EEXIST. EEXIST only says that something exists at the path, not that it is a directory. So a plain file sitting there passes, and the failure shows up later when the upload is written, after the data has already been received. I'm keeping mkdir-first rather than checking with stat beforehand, because checking first leaves a gap before the create. Only on EEXIST do I call Sys().stat and accept the path if S_ISDIR. Otherwise I report ENOTDIR, which also covers stat itself failing. I save errno right after mkdir so the stat call can't overwrite it, and other mkdir errors are thrown with their own errno as before.

Sys() probably needs a stat entry, and any test fake needs it too. Tests should check four cases. A fresh path is created. An existing directory is accepted. An existing regular file throws CMakeDirException with ENOTDIR. A non-EEXIST mkdir failure keeps its own error.